The window-lifetime tests carry duplicated scaffolding that makes them harder to read and keep consistent. Two near-identical helper classes exist only to run a destroy callback: one from the accelerator-translation route, one from the message-filter route. Separately, three tests that move a live control from one window's container into another each spell out the same steps by hand: turn off auto-destroy on the source, remove the control, add it to the target. The tests should say what they mean once, in one place, while checking exactly the same behaviour as before.

Right now the file declares DestroyingTranslator, which implements ITranslateAccelerator, and DestroyingFilter, which implements IMessageFilterUI. Each holds a std::function<void()> destroy. TranslateAccelerator calls destroy and returns 1, so the manager carries on with the message. MessageHandler also calls destroy first. HandlersOnEveryRouteMayDestroyTheirWindowAtOnce creates one of each and uses them for separate routes. Apart from the interface each one implements, the two classes are the same.

I want one class, DestroyingHook, that inherits both interfaces, keeps one destroy member, and carries both overrides unchanged. The test still creates two instances, translator and filter, so each route keeps its own callback and its own registration. Nothing starts sharing state between routes. I considered a template or a common base with two thin subclasses. Either would be heavier than the problem needs, since the only difference is which interface the object gets registered through. An object that implements both interfaces but is only registered as one behaves the same as before. I should check that nothing relies on the two types being distinct, such as overload resolution on the pointer type when the objects are registered. A class with two bases converts unambiguously to each base, so that should be fine.

The second duplication is the move sequence. AControlMovedIntoAnotherLiveWindowLeavesNothingInTheFirst..., AnEditMovedWhileEditedLeavesNoNativeBoxInTheFirstWindow and ControlsOnTheirWindowsTimerGoOnInTheWindowTheyAreMoved... each call firstRoot->SetAutoDestroy(false), then ASSERT_TRUE on Remove and on Add. The shared testing header is where helpers like NewSelfDeletingWindow live, so I'll add MoveInto(to, from, control) in the SkinUI::Testing namespace. It switches off auto-destroy on the source and returns Remove && Add. The target comes first, matching the phrase "move into". Each call site then becomes a single ASSERT_TRUE.

There is a small behaviour difference I have to accept. Before, a failing Remove and a failing Add were reported by separate assertions. Now both show up as one false result. The && also short-circuits, so Add is never tried if Remove fails. Before, ASSERT_TRUE on Remove already returned out of the test at that point, so the outcome is the same and only the failure message is less specific. In the timer test the old loop turned off auto-destroy once and then moved the button and the roll. Two MoveInto calls now switch it off twice on the same root, which is harmless because the setting only needs to be off.

The order of calls around each move stays as it was. The queued notification still goes out before the move in the first test. The native-window checks still come on both sides of the move in the edit test. In the timer test, UpdateWindow on the other window and the reading of roll->GetOffset() still happen after both moves.

No new test is needed, because the behaviour under test doesn't change. What the existing tests must keep checking is that a moved control reports the other window's manager and root as its manager and parent, and that the first window no longer has the moved control focused. The edit's native box must not stay parented to the first window. Animations and rolls must keep running in the new window. After the refactor, every handler route must still be able to destroy its window mid-handler.